The folder-page benchmark reads its memory figures, current resident size and peak resident size, by parsing /proc/self/status with its own private helper. It resets the peak by writing to /proc/self/clear_refs. This only works on Linux, and other benchmarks probably need the same measurements. The memory reporting should come from one place that all benchmarks can share. The output of this benchmark should stay unchanged: RSS before paging, peak during the first sorted page of "All", and the process peak after paging, all reported in MB.

Right now the benchmark defines two helpers in its anonymous namespace. ProcStatusKb opens /proc/self/status, splits it into lines, finds the line that starts with a key such as "VmRSS:", and returns the first number after it, or -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures the next phase alone. main uses them around the first LoadFolderPage of "All" sorted by price, and again at the end for the process peak.

These are generic measurements tied to one benchmark file, and tied to Linux procfs. I want them in a shared BenchMemory header, so this file only includes it and uses MemoryKiB and ResetPeakMemory. I could keep local wrappers around the shared code, but plain using-declarations keep the call sites short and stop a second copy from drifting. The shared function takes the bare key, "VmRSS" or "VmHWM", without the trailing colon. The name hints at the unit, so it probably returns KiB like the old helper. That matters because the call sites still divide by 1024.0 to print MB, and that must stay correct.

Edge cases: if a key can't be read, the old helper returned -1, and the output then shows a small negative MB figure. I need to check that the shared helper keeps a sentinel like that rather than throwing. On platforms without clear_refs, resetting the peak may do nothing, so "peak" becomes the process-lifetime high-water mark. That is acceptable for a benchmark, but the shared header should behave predictably there. The header itself is the other piece that has to exist, and it has to be on the include path for this benchmark target and for any others that adopt it.

A test should pin down that MemoryKiB("VmRSS") returns a positive KiB value on Linux, and that it matches the colon-suffixed parse. It should also check that VmHWM drops, or at least does not grow, after ResetPeakMemory followed by freeing a large allocation. Finally, an unknown key should give the failure sentinel.